Quantile regression (fit_quantile) accepts prior weights but ignores them. It checks them and then fits as if every row had weight one. Users who pass frequency or importance weights get the same fit as with no weights, and nothing warns them.

The weights should enter the fit. The loss should weight each row's deviance, and only the ratios of the weights should matter. Integer weights should behave like repeated rows, and the warm-start quantile should respect the weights too. Without this, weighted quantile fits are silently wrong, and they are inconsistent with the other families, which do honour prior weights.

Today the header comment for fit_quantile says the prior weights are checked but do not enter the ELF fit. The warm start, elf_warm_start, solves unweighted penalised least squares with A₀ = XᵀX + S. It shifts the intercept to the unweighted τ-quantile of the residuals, the ⌊(n − 1)·τ⌉-th smallest, and reports Σ r_i² / max(n, 1). The deviance sum and the Newton terms have no weight argument at all.

I want the loss to be Σ w_i·d_i with the weights divided by their mean. Scaling all weights by c then gives the same fit, and mean-one integer weights act exactly like duplicated rows. The warm start has to match, or the Newton loop starts from an unweighted solution and the σ tuning, which grows with the residual spread, sees unweighted residuals. So elf_warm_start gets an optional span of prior weights, defaulting to empty so that existing callers still mean W = I. It then solves XᵀWX + S. The intercept shift moves to the weighted τ-quantile at position ⌊(Σw − 1)·τ⌉, with each residual counted as often as its weight. The reported mean squared residual becomes Σ w_i r_i² / n.

Using a span rather than the optional Vector keeps an empty span meaning "no weights", which matches how the Newton-term and deviance helpers take weights. The weighted order statistic has to skip zero-weight rows. When no cumulative weight exceeds the position, it should fall back to the largest residual that has positive weight.

The header comment for fit_quantile needs to describe the new loss and the working units. The Armijo evaluation also has to pass the weights into the deviance sum.

Tests should check three things. Integer mean-one weights should match a fit on repeated rows. Multiplying the weights by a constant should leave the fit unchanged. An empty weight span should reproduce the unweighted warm start.